When a viewed run is open and the user closes its window from the desktop, using the window manager's close button, the process ends at once. The run's output files are left incomplete: the population data is lost and the info file gets no stop date and time. Closing the window should end the run the same way pressing Escape does. The process should exit with status 0, and every output file should be completed, including the stop time and the population data written so far. This matters because closing the window is a natural way to stop watching a run.

Today the view opens a GLUT window and registers only display, idle and reshape callbacks. The only orderly way out is EndViewedProcess, which destroys the window, calls CloseFiles and exits with 0. When the desktop sends WM_DELETE_WINDOW, GLUT's default action is to end the process itself, so CloseFiles never runs. The population files are then lost and the info file lacks its "Stop Date and Time: " line.

I'll switch GLUT to GLUT_ACTION_CONTINUE_EXECUTION and register a close callback that calls CloseFiles and then exit(0), matching the Escape path. I considered letting GLUT return from its main loop after the close and finishing the files there. Graphics, however, is documented as never returning, with the process ending inside a frame, so exiting from the callback fits the existing design better. One edge case: glutDestroyWindow in EndViewedProcess may itself fire the close callback, probably depending on the GLUT implementation. Then CloseFiles would run twice, or exit would be reentered. A file-scope sEnding flag guards this: EndViewedProcess sets it before destroying the window, and the callback returns at once if it is already set. The callback sets the flag too, so a second close event is harmless.

The test needs a way to close the window the way a window manager would. I'll add a helper in the view test file, CloseViewWindow. It opens the X display if needed and walks the root window's children. It finds the one named "Vizuraz!" and sends it a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime, then flushes. It returns whether the message was sent. One caveat is that under a reparenting window manager the titled window may not be a direct child of the root. The test display probably has no such manager, but that needs a check.

The new test starts a viewed run in a fresh output folder and waits for the white overlay to appear, so the window is fully up. It then closes the window and waits up to 20 seconds for the process. It asserts a normal exit with status 0 and a stop date in the info file. It also checks that the population data holds a "Time\t0\t" row, which shows that data gathered before the close actually reached disk.